Editing one field of a station record silently changes the other fields in the file. A frequency stored with three decimals is rounded to the two shown. A QRG that another program stored as text becomes a number. A NULL becomes an empty text. A value longer than its edit box comes back shortened. Saving should write only what the operator actually changed and leave every other field exactly as the file holds it. Over-long values should be visibly marked as cut in their box, with the full length given in a tooltip, rather than cut off silently.

Today show_current builds m_shown straight from the record: Station, the QRG passed through format_qrg, M and B. It then sets each box's text to that. write_typed checks edited(), which only says whether any box differs from m_shown. It then builds a whole StationRecord from all four boxes, parsing the frequency box when it is not empty, and hands that to m_store.update. The store runs one UPDATE that sets Station, QRG, M and B together. So touching the name rewrites the frequency from its two-decimal display, and it also rewrites whatever a box could not represent.

The root cause is that the section throws away which boxes changed, so the store can only write everything. I want edited() to become a question about fields. A new edited_fields() returns a FieldSet, and it adds the field for each box whose text differs from m_shown. To map a box index to a field, I use a small constant array in box order: Station, QRG, M, B. edited() then just asks whether that set is empty. In write_typed I take the changed set, start the QRG from the stored current value, and only parse the frequency box when QRG is in the set. The set goes to update alongside the values.

On the store side, update gains a FieldSet parameter that defaults to all, so other callers keep whole-record writes. For an existing row it merges the changed fields onto the stored record. It then prepares an UPDATE that assigns only those columns. The column names come from a fixed table and the values stay bound, so nothing typed enters the query text. New records (rowid 0) are still written whole from the values. An update with an empty set on an existing row does nothing.

Long values need care. A QLineEdit silently truncates setText to maxLength. With length limits on the boxes, the shown text would then differ from the record, and a later edit elsewhere would be ambiguous. I add show_text. If the text fits, it sets the text and clears the tooltip. Otherwise it shows room − 1 characters plus an ellipsis mark, moves the cursor to the start, and sets a tooltip that gives both lengths. Afterwards m_shown takes what the box actually holds, not the raw value. The cut box then counts as unchanged, so the full value survives until the operator edits that box. If they do edit it, whatever remains, mark included, is written, which the tooltip warns about.

Edge cases: a NULL Station with an edit to M must stay NULL, and this works because only M is assigned. A frequency box cleared by the operator gives nullopt. Typed text that does not parse still fails with the existing message. A QRG stored as the text '9450,5' must stay text when another field is edited. After a successful write, show_current runs again and refreshes m_shown. The header needs edited_fields declared and record_query.h included for FieldSet.

The test should write rows through raw SQL, with floats carrying three decimals, text in QRG, and NULLs. It should then edit one box, move the row, and compare quote() output per column. This pins down that untouched columns keep both their value and their type, and that an edited frequency like 6000,255 is written as 6000.255.